Report scripts cannot work with the preview outline, because the outline objects are not classes known to the script runtime, so scripts cannot receive or use them. Scripts should be able to reach them like other report objects. The TCursor type is also registered in two places, with differently written bounds, and that needs sorting out.

In the report model's registration, registerTypes adds a TCursor integer type with bounds INT16_MIN to INT16_MAX, and unregisterTypes removes it. The script GUI classes register the same TCursor with bounds -32768 to 32767 and unregister it too. Two owners of one type is fragile: load order decides which registration wins, and whichever unregisters first pulls the type from under the other. I am dropping it from the report side. The GUI side also stops owning it, so I still need to check that it ends up registered exactly once in some shared place. Otherwise properties typed TCursor would lose their type.

TrpCustomOutline is a plain class with a virtual destructor and deleted copy operations. RegisterClass and published RTTI probably need a TPersistent with DORVAK_CLASS. So I base it on TPersistent and give TrpOutline its own DORVAK_CLASS. I assume TPersistent already covers the destructor and no-copy rules, which is worth confirming. Then registerReportModel registers both outline classes, which needs rpPreviewPages.h. I put them after TrpCustomEngine, base before derived, and before TrpReport. A test should check that the report model registration succeeds, and that a script can take an outline object as a parameter and see its real class.